The command-line tool is being given two new commands for teachers: "task", which turns a circuit into an exercise with hidden values plus an answer key, and "grade", which scores students' answers against that key. The CLI test that checks every command explains itself still covers only the original five commands. Each new command should answer --help with its own usage text, and the top-level help should list it too, so that neither can ship undocumented.

Today the EveryCommandExplainsItself test loops over "check", "solve", "render", "upgrade" and "plot". For each, it runs "COMMAND --help" and expects exit code 0 and output starting with "Użycie: lumvar-cli " followed by the command name. It then runs a bare --help and expects the output to end with a newline and to contain every command name. Once task and grade are wired into run() and get their usage texts, the test should cover them too. Otherwise a missing or misrouted --help for them would go unnoticed.

The simplest fix is to add "task" and "grade" to both loops, keeping the two lists identical, rather than writing separate tests. The TaskCommand and GradeCommand usage strings begin with "Użycie: lumvar-cli task" and "Użycie: lumvar-cli grade", so the prefix check will hold. The new Usage lines and command entries mention both names, so the contains check will hold as well. Behaviour tests for the commands themselves still need writing elsewhere.